The markdown page renderer and the SVG figure builder each keep their own copy of an HTML escaping helper, and the two copies have drifted apart. The figures copy does not escape single quotes, but the resources copy does. I want one shared escaping routine used in both places, so escaping behaves the same everywhere and any future fix happens once.

In this file a local `esc` maps `<`, `>`, `&`, `"` and `'` to entities. `inline_md` uses it on raw text before applying bold and italic markers, and `markdown_page` uses it on the title in `<title>`. The figures code has its own `esc` with the same shape, minus the apostrophe case. It feeds `open_svg`'s `<title>` and the `label` text nodes. Two copies of the same helper is how they drifted apart. I'm moving to a single `html_escape` declared in a shared header, `api/html.hpp`, rather than promoting one file's copy through the other's header, since markdown and SVG code shouldn't depend on each other just for escaping.

`html_escape` should escape all five characters the resources version handles, so markdown output stays byte-identical. SVG labels and titles will now also turn `'` into `&#39;`. That is valid in SVG text, but any test comparing exact figure strings that contain apostrophes needs updating. The one thing to watch in `inline_md` is that `**` and `*` scanning runs on the escaped string, and no entity contains `*`, so the markers still work. Tests should check the shared function on all five characters and on pass-through text. They should also check that a markdown title with `'` and a figure label with `'` both come out as `&#39;`.